The settings folder for objects that keep their settings in their own files is one process-wide value. Anything that needs a different folder has to swap it and put it back, as the fuzz harness and tests do now, and those swaps affect every other object. Each such object should use the folder it was given, so that separate folders never interfere.

Today CSerializeSupport keeps the folder in a file-level g_settingsFolder behind a mutex, through static SetSettingsFolder and GetSettingsFolder. CPelmaris::SetSerializePath writes it. CBottomDetector falls back to it when its construction carries an empty SettingsFolder. The layout fuzzer saves the old value, points the global at the memory file's folder for one load, then restores it, and the test fixtures reset it in TearDown. Hidden shared state like this is the cause.

I will give CSerializeSupport a constructor that takes an optional pointer to a folder object and make GetSettingsFolder an instance method: the folder's text, or empty without one, so the path is the bare file name. I keep a pointer rather than copying the string, so a later SetSerializePath still reaches every object. The catch is that the folder must outlive the objects that point at it. SetSettingsFolder also removed stale temporaries, and that cleanup probably belongs in the folder's Set, which still needs a look.

CPelmaris, CFuzzEnvironment, the frame context and CChannelLayoutFile must own or pass a folder, and CBottomDetector drops its fallback. Tests should check that two objects with different folders stay independent, that a path with no folder is the bare name, and that a changed folder is seen by existing objects.